Our TIFF writer puts fax option tags into files that aren't fax-coded. T4Options (292) goes into every strip coding except old-style JPEG, and T6Options (293) goes into both Group 3 and Group 4 files. libtiff-based readers then warn about an unknown field when they open an uncompressed, LZW or PackBits file, or a Group 4 file that carries T4Options. Each option tag should appear only with its own fax coding, so our output opens without warnings.

Right now WriteImage writes tag 292 with p.t4Options whenever p.compression is not kOldJpeg. It writes tag 293 with value 0 for both kGroup3 and kGroup4. Those tags belong only to their own fax schemes. When a reader meets them under another Compression value, it treats them as unknown fields and warns. I'll narrow each condition: 292 only when the compression is kGroup3, 293 only when it is kGroup4. Dropping the kOldJpeg exclusion is then automatic. I'm not keeping T4Options for one-dimensional Group 3 (Compression 2) either, because that isn't the Group 3 coding these tags describe. Group 3 keeps its options value as it is, 0 or 1 for two-dimensional coding. Group 4 keeps 293 = 0.

Tests need updating. FaxOptionTagsByCompression has a case table; for each written Compression it should expect 292 only for 3 (values 0 and 1) and 293 only for 4. All other codings, including 1, 2, 5, 6, 7 and 32773, should expect neither tag. In FaxCompressionsNeedBilevelPictures, the Group 4 file should now report no T4Options (-1 via the default). It should still have 293 = 0, and it should still round-trip losslessly. Other readers of these tags in the project probably deserve a look to confirm they don't depend on 292 always being present.